The drawing helpers carry two routines that fill a rectangle while leaving holes uncovered. One handles a single hole and the other handles any number of holes, and they do the same job. The grid background is the only caller of the single-hole routine. The condition that decides whether master pieces are hidden on a solved board is also written out twice. I want one fill routine and one statement of the hiding rule, with what is drawn unchanged.

FillGridBackground paints the area around the grid with FillRectAround, which clamps the hole to the outer rectangle and fills up to four strips. FillRectExcept already takes an array of holes and fills band by band. Called with one hole, the grid rectangle passed by address with a count of 1, it should cover the same region. So I switch the call and delete FillRectAround, both its declaration and its definition. One thing still needs a look: FillRectAround filled the whole outer rectangle when the clamped hole was empty. I should confirm that FillRectExcept handles a hole that is empty or partly outside `area` the same way. Otherwise a grid scrolled off-screen, or a board with no rows, could leave the background unpainted. I also need to confirm there are no other callers of FillRectAround.

In the same file, PaintMasterCell and IsCellCovered each spell out `levelSolved && IsBoardScreen()`. I pull that into a small AreMastersHidden helper in the anonymous namespace so the rule lives in one place, and I move the "solved board hides masters" comment onto it. IsCellCovered then returns the negation of a single expression. Its pieces-null check and master-id check stay in front, so the short-circuit order is unchanged. Tests should check that the background fill matches the old output for a grid fully inside the area, partly clipped, and fully outside. They should also check that master cells disappear only on a solved board-screen.